Deciding which parameter types get a slot, and which slot class each gets, is spelled out type by type in two places that have to agree. Each new value type means finding and updating them by hand, and they can drift apart. I want both decisions to come from the shared description of value types. Float and vector parameters should keep stub slots, textures a value slot, and every other type no slot.

Right now MakeParameterSlot switches on param.type. kFloat, kVec2, kVec3 and kVec4 each get a ValueStubSlot of that type, kTexture gets a ValueSlot<kTexture>, and the default returns nullptr. HasSlotClass lists the same five types separately, so the two rules are kept in step only by hand. I'll drive the factory through VisitValueType with if constexpr, the way the generated-slot factory elsewhere now does. Texture stays a ValueSlot. Any other type whose FloatCount is positive, except kMatrix, gets ValueStubSlot<code()>, and the rest return nullptr. HasSlotClass gets the same condition. Matrix has to be excluded by name because it probably has a nonzero float count but must not become a parameter slot. kUint, kString and kNone should fall out at zero floats, though I still need to check FloatCount for kUint. The lambda needs an explicit std::unique_ptr<Slot> return type because its branches build different slot types.

A test should go through every ValueType and check two things. HasSlotClass(type) must be true exactly when MakeParameterSlot returns a slot. Texture must come back as a plain value slot and the float and vector types as stub slots, with kMatrix and kUint returning nothing.